The storm map draws every placed strike mark the same way, even when a strike's direction disagrees with the flashes around it and the track quietly ignores it. Users can't tell why the arrow seems to skip a mark. Marks the track leaves out should look visibly different, still shown but clearly not counted. When the strikes form separate cells, the panel should describe those cells instead of giving one trend.

Right now StormPicture::refresh calls trendAt and trackAt separately on the same strikes. Neither call takes the watcher's position into account, and nothing says which strikes the track rejected. So every StrikeMark comes out alike, and the panel only ever gets trendText. I want one judgment per refresh from judgeStorm, given the strikes, watch_->here() when there is a watcher, and now. Its trend, track and cells then all come from the same view of the data, and I stop fitting the strikes twice. The track carries a setAside list of strike times, and each mark gets a flag when its time is in that list. If there is no track, the list is empty and nothing is flagged. When cells come back non-empty and a locale exists, cellsText replaces the trend text. The trend still has to be computed first, because it is the fallback.

Matching by exact time with std::find is a little fragile, but the set-aside values come straight from the same strike times, so exact equality should hold. Several other places need the new flag: StrikeMark, MarkShape, the track layer's painting (hollow and dashed), and the automation JSON. HistoryWindow moves to judgeStorm too. A test should check that a strike pointing the wrong way gets setAside, that it is still drawn, and that cells override the trend text.